Today the schedule test harness records what reaches the private sound server's sink into one raw file. parec ends when its server ends, so if a test takes the server down or unloads its sink and brings it back, nothing played afterwards is heard or placed in time. Outage tests need to hear the sound from both before and after the break, each piece placed correctly on the wall clock. They also need to tell when no recording could be made at all.

Right now `run` stops the recording, opens the single file at `recording` and returns its bytes as one QByteArray. Then `heard` walks `loudStretches` over that one buffer and places each stretch with `m_pulse.recordedAt(first)`. That works only while one parec process lives for the whole run. When the server ends or its sink goes away, parec ends too. A restarted recording gets a new file, and the frame counts in that file start again from zero. Frames from that file cannot be placed using the growth looks of the first file.

The sink recorder now keeps separate segments, each with its own file and growth history. It hands them back through `recordedSegments()` and places a frame with `recordedAt(frame, segment)`. So `run` should return a list of byte arrays, which I'll name `Recording`, instead of one concatenated buffer. Gluing the segments together would lose the boundary that each segment's frame offsets depend on. `heard` then walks each segment in order and places its stretches by that segment's own looks, so the results stay chronological.

There are two edge cases. First, if `recordedSegments()` is empty or its first segment is empty, the recording failed, and `run` must return an empty `Recording` so callers' `isEmpty()` checks still catch it. Second, a later segment that is empty is fine: the server may have stayed down. Callers that declared `const QByteArray recording` must switch to `auto` or `ScheduleRun::Recording`. Tests should check that a tone played after a server restart is heard at its scheduled second, and that the single-segment cases behave as before.